The command-line scanner is missing several things that scripts and tests need. It cannot print its help or version text. https pages are always fetched on port 443, so it cannot be pointed at a local test server. It also has no way to hand the finished scan to another program. Users want `--help` and `--version` that exit 0, a `--tls-port N` option, and `--json FILE` (with `-` meaning stdout) that writes the whole scan as one JSON document.

Today the header declares a single `parseScanOptions(arguments, options, error)` that returns only true or false. That leaves no room for "print this text and stop successfully". Help and version would have to be squeezed into the error path, and that path prints usage to stderr and exits with ExitCannotStart. So I'm changing the interface to return a `ScanCommandLine` holding an action (Scan, Help, Version or Error), the options, and one text field. The text carries the help, the version line or the reason for failure. main() can then switch on the action: print help or version to stdout and return 0, print errors with `scanUsage()` to stderr, or run the scan. I'm building on QCommandLineParser with a table of option rows, so each new option is one row plus one field in ScanRunOptions. For version to work, main() sets the application version.

ScanRunOptions gains `tlsPort`, defaulting to 443 and limited to 1–65535 like `port`, and `jsonPath`, where "-" means stdout. The runner still needs checking so it actually uses both fields. Because the JSON can go to stdout, tests should read stdout as raw bytes and parse it. Tests should also pin down the parsed option summary per argument set, the defaults, the range errors, and that help and version exit 0.